Every informational box that the add-files flow raises repeats the same call in full. The owner window, the "Info" caption and the information icon are spelled out by hand each time: when the list is full, when a path is too long, when the file is not a regular file, and when appending fails. This makes the flow hard to read, and one of these boxes could easily drift to a different caption or icon. All of them should share one path for caption and icon. The wording users see should not change.

In CFileAdder, AddNextFile and OnFileProbed each call m_prompts.ShowMessage directly with m_window.owner, a text, "Info" and MessageIcon::Information. Only the text differs between these calls. There are four of them: the list-full notice that quotes kMaxMediaEntries, the too-long-path notice checked against kMaxJobPath, the special-file notice for folders, pipes and devices, and the failure when m_files.Append returns a negative value. The boilerplate around each one takes more lines than the message itself and hides the control flow that follows: EndAdding, continue, or AddNextFile.

I plan to add a private member, Tell(const QString& text), declared next to AddNextFile in the header. It passes the text to ShowMessage with the owner, caption and icon fixed, and each call site passes only its message. A free helper or a lambda would also work. A member fits better, though, because it needs m_prompts and m_window, and it gives the "message box of Add's" a documented place in the class. I keep the message strings the same, including the awkward "There are not Media file.", because this change is a tidy-up and not a rewording. Where a long string gets re-wrapped, the concatenated literal must still read the same: "the rest of the selection was not added." and "a folder, a pipe or a device:\n%1" must not lose or double a space at the join.

The control flow after each message stays as it is: EndAdding and return for the list-full and append failures, continue for the long path, and AddNextFile then return for special files. A test with a fake prompts object should pin down the exact text, the "Info" caption and the Information icon for each of the four cases. It should also check that adding stops or goes on exactly as it does now.